Some PDFs contain a font dictionary whose Subtype is missing or wrong, even though the rest of it clearly belongs to a composite (Type 0) font. It may have a DescendantFonts array, a CMap as its Encoding, or a ToUnicode map built on two-byte codes. Today such a font is rejected as an unknown type, or read one byte at a time, so each character comes out as two wrong ones. These fonts should be recognised and read as Type 0, with a warning that says so.

Separately, warnings about parts of a font that had to be replaced should be stored on the font and reported once, when the font is actually used. They should not be printed the moment the dictionary is parsed.

Today `GfxFont::fromFontDict` chooses the font class from the Subtype name alone. Type1, TrueType, Type0 and the others each get their own branch. Anything else ends in "Unknown font type" and the fallback path. A Type 0 font whose Subtype was lost or mangled therefore never reaches `GfxCIDFont`, even when its DescendantFonts array or CMap encoding is intact. Reading it as a simple font takes one byte per code, and text written in two-byte codes turns into pairs of wrong glyphs.

I want to add one more branch before the final else: if the dictionary has parts only a Type 0 font can have, build a `GfxCIDFont` and report "read as Type 0 by its parts". The strongest sign is a non-null DescendantFonts. The next is an Encoding that is a stream (an embedded CMap), or a name outside the simple-font set: Standard, WinAnsi, MacRoman, MacExpert, PDFDoc, Symbol, ZapfDingbats. Any other name, such as Identity-H, is a CMap name. The weakest sign is a ToUnicode stream whose first codespace range uses four hex digits. I keep this branch after all the explicit subtype checks, so a correctly labelled simple font is never reinterpreted.

For the ToUnicode test I only read the first 4096 bytes through `readStreamBytes`, because the codespace range sits at the start of a CMap. I find "begincodespacerange", then the first '<' and '>' after it, and check that exactly four characters lie between them. There are edge cases. If the keyword is missing, or a bracket never closes, the answer is false. A stream with mixed ranges is judged only by its first range, which is a heuristic I accept. A one-byte "<00> <FF>" range correctly stays simple. Whitespace inside the brackets would defeat the check, but that is rare. The buffer has to be freed with `freeBlock`, and I copy it into a std::string first so `find` can work on it.

The second need concerns warnings. Fonts built this way often lack pieces: no DescendantFonts, an unknown descendant subtype, an unknown CMap, a missing Encoding. `GfxCIDFont::build` reports each of these straight away through `reportError`. That noise appears even for fonts that never show text, and it would also appear for fonts reached through the new guessed-Type-0 path. So I add `GfxFont::noteReplacement`, a printf-style call that formats into a 512-byte buffer and stores the text. I also add `reportReplacements`, which sets a flag and then sends the stored notes to `reportError`, so they are never repeated. The CID font's messages switch to `noteReplacement`. The header needs the notes vector and the flag. The callers that show text need to call `reportReplacements` where the font is first used; I still need to look at where that happens in the text operators.

Alongside this, the CID font treats a ToUnicode entry naming Identity-H or Identity-V as "the code is the Unicode value". When that name is present it must win over the collection's shared map. The unknown-CMap case now reads its text through a fallback, so the old broken-case test expecting "two bytes" has to move to a new test.

Tests should pin down several things. A dictionary with a bogus Subtype but DescendantFonts or an Identity-H Encoding must come out as a CID font that decodes two-byte codes. A ToUnicode map with a `<0000> <FFFF>` range and no other clue should also be detected. A simple font with WinAnsiEncoding and no Subtype must stay on the unknown path. Replacement messages should appear only after `reportReplacements`, and only once. The test fixture must call `reportReplacements` so that existing message expectations still hold.